The path base-name helpers write several single-statement `if` bodies without braces, which goes against the project's style of always bracing conditional bodies. Bring `path_base_name` and `path_base_name_dos` into line so they are consistent and less error-prone to edit, with no change in behaviour.

Both functions scan a path and remember the position just past the last separator. `path_base_name` treats only '/' as a separator. `path_base_name_dos` first skips a two-character drive prefix when the first character is an upper- or lower-case letter, per `char_is`, and the second is ':'. It then treats both '/' and '\\' as separators. The logic is fine. The problem is only that three `if` statements govern a single unbraced line. Someone adding a second statement later could easily leave it outside the condition.

I only add braces around those bodies and touch no conditions or pointer arithmetic. Other unbraced conditionals elsewhere in the project probably need the same treatment, but that still needs a look. Existing tests should pass unchanged. It is worth confirming they cover a trailing separator, which yields an empty name, a bare drive such as "C:", and mixed separators in the DOS variant.